The French elided form "jusqu'" currently gets the same lemma code as "presqu'" when words are analysed, so it does not carry the lemma of its full form "jusque". It should carry its own correct lemma, so that downstream analysis treats it like the unelided word.

The test FrenchElisionsCarryTheLemmasOfTheirFullForms lists each elided form with its expected lemma codes. Today "jusqu'" expects 0x1400, the same value as "presqu'". That is probably left over from grouping the "-squ'" elisions together. "jusque" is not the same kind of word as "presque", so sharing a code is likely wrong, and the word analysis data should give "jusqu'" 0x2200 instead. I only correct this one entry. "presqu'" keeps 0x1400, and "lorsqu'" and "puisqu'" keep 0x1100. I do not regroup the other "-qu'" forms, because their current values already match their full forms.

The fix belongs wherever the elision-to-lemma mapping lives, and that source still needs a look. The test then pins "jusqu'" to 0x2200, so a later shared-code shortcut will fail visibly. I should also check whether the unelided "jusque" resolves to 0x2200, so the elided and full forms stay consistent.